When the program is installed in the usual Unix layout, with the binary in a bin folder and its data in share/korvan-mp3, it cannot find its "idiomas" language folder or its help page. Today it looks only beside the executable. It should find them in the installed data folder too, while the build tree, Windows and copied folders keep working as they do now.

Right now pasta_idiomas builds its path from pasta_programa plus "idiomas", and arquivo_ajuda builds the help page path from pasta_programa too. So an installed program whose data lives in ../share/korvan-mp3 finds no languages and no help. I want one function that picks the resource folder and is shared by both callers. If "idiomas" is beside the program, it returns the program's folder, so the build tree and Windows are unchanged. Otherwise it tries the program's folder plus a relative data path, cleaned and converted to native separators. That path defaults to "../share/korvan-mp3" and the build can override it through a define. If neither has "idiomas", it falls back to the program's folder, so the existing missing-languages report still points where it always did.

I'll have it take the program folder as a parameter, defaulting to pasta_programa, so a test can use a temporary tree. Callers may pass the folder with or without a trailing separator, so I normalize the input. The test should cover three cases: neither folder has "idiomas"; only the share folder has it; and both have it, where the folder beside the program wins.